In the small-size run, each scaled reader is still timed for at least half a second on top of its five reads. That makes a run that only checks that every reader still works slow for no gain. The half-second floor should apply only at full size, and the documentation should say so.

At present RunChild's timing lambda repeats a scaled reader's read while runs are below 5 or the total elapsed time is below 500000000 ns. Both the header comment on AddScaled and the comment on Entry::scaled promise "at least five times and for half a second" at any size. The small run probably exists only to confirm that readers still read. For it, the half second buys no steadier figure, and it adds up across every scaled reader.

I'll keep one loop and make the time floor a value, leastNs, chosen through bench::Sized<qint64>(500000000, 0). At full size it stays half a second. In the small run it is zero, so the loop ends after five reads. Unscaled readers still read once, because repeated is false. I'm assuming Sized picks its first argument at full size, and I should confirm that. Both comments need to say "at full size". A test should pin down two things: in the small run a scaled reader stops at exactly five reads, and at full size the half-second floor still holds.